The latency probe's setup reports only a bare "failed" when it cannot get going. The COM object may not be creatable, the port may not open, or a property or event hookup may be refused, and every one of these looks the same. That makes failures in the field hard to diagnose. The message should name the call that failed first and give its HRESULT. Separately, when the incoming bytes are a plain stream rather than timestamped frames, the computed latency can come out as a huge wrapped value. It should instead be a plain signed difference.

Right now main chains every setup call into one big `||` of FAILED(...) checks. The chain runs CoCreateInstance, then CreatePort and the receive-buffer and read-timeout setters, then QueryInterface for the connection point container, FindConnectionPoint, and Advise. Short-circuiting stops it at the first failure, but after that the code only prints "failed", so both the step and the HRESULT are lost. The chain can't report which operand tripped without restructuring, so I'm replacing it with a running `hr` and a `szStep` name.

I first thought about a separate if-block per call, each with its own message. That means nine copies of the same return path. Instead I'll keep one HRESULT that starts from CoCreateInstance and a small lambda `step(name, call)`. It only runs the call while `hr` still succeeds, and it records the name before running it. Short-circuiting is kept this way, so later calls never touch a null pPort, pContainer or pPoint. When it fails, `szStep` holds the first failing call and `hr` holds its code. A single `if (FAILED(hr))` then prints "failed <call> <HRESULT>" using the existing Hex helper and returns 1, as before. `szStep` starts as "CoCreateInstance", so a failure there is named correctly even though it doesn't go through step. The "ready" line and the success path stay untouched. I'll need to check that Hex accepts an HRESULT and returns something that concatenates with std::string. I'll also check whether whatever reads this output matches "failed" exactly or only by prefix.

On the latency side, the receive handler computes `now - sent` and only then casts to double. If `sent` is larger than `now`, the subtraction probably wraps, assuming the types are unsigned as `seq` is. That can happen when the bytes are a plain stream and not a stamp, so they hold arbitrary values. The result is a near-max value instead of a negative one. Converting each side to double before subtracting gives a signed difference, and the sample stays sane enough to spot. Losing precision on very large values doesn't matter at microsecond resolution.

For edge cases, `stamped` being 0 already skips the seq-break count, and I'm not changing that. The only change in the handler is how the difference is computed.

A test should force each setup step to fail in turn, for example with a bad port number for CreatePort. It should check that the output names that step and its HRESULT, and that later steps are not attempted. For latency, feeding a buffer whose "sent" field exceeds the current clock should record a negative microsecond value, not a wrapped huge one.